Every event handler in the console repeats its own try/catch around its body, with the failure reaction written inline each time. That makes some handlers silent, others log a line or show a box, and the Start button reset is copied in several places. I want one uniform way for handlers to state what a failure does, so these reactions stay consistent and are easy to review. The raw palette numbers used for colours should also become named values.

Right now Console::Form_Click wraps its body in a try with an empty catch on std::exception. The comment there says a click on the bare window never reports anything. Form_Load, the Comm port and baud rate clicks, the playback click and the start/stop loop each have their own catch, and each one does something slightly different: it adds an info line, shows a message box, or calls a helper like receiveFailure. I plan to move them all to a shared runHandler, which takes the console, a reaction and a lambda. A reaction can be silent, a list line, a message box, or a function such as receiveFailure or portSetupFailure. Form_Click gets the silent reaction, and its comment moves above that call.

I am choosing this over a macro or a base-class hook because a lambda keeps each body in place and keeps its captures. It also lets a complex recovery stay an ordinary function. The Form_Click branch that invites the user to press Start should use a named palette entry, kStartInvitation, in place of the bare 6. I still need to check that it keeps mapping to the same colour.

The include for <exception> goes away here because no catch on std::exception is left in this file. A test should check that a throw inside Form_Click produces no info line and no message box, and that the handler returns normally.